Several test files print their parameter structs (ReadCase, WriteCase, Format, JudgeCase, PenaltyCase, Damage) through free PrintTo functions at namespace scope. Each printer should belong to its type, stay out of ordinary lookup, and print exactly what it prints today.

Right now each case struct is followed by a separate free PrintTo overload. ReadCase, WriteCase, Format and Damage print their name; JudgeCase and PenaltyCase print "From", the starting stress, "To", then the end value. GoogleTest finds PrintTo through argument-dependent lookup, so these functions only need to be reachable that way. Declared at namespace scope, though, they are ordinary functions visible to all later code in the file. Depending on linkage and warning flags, they probably also draw missing-declaration warnings or risk clashing with a same-named printer elsewhere.

I'll make each one a friend defined inside its struct. A hidden friend is implicitly inline, is found only by ADL (the lookup GoogleTest already uses), and sits next to the fields it prints. Moving the free functions into an anonymous namespace or marking them static would also work, but it keeps them detached from the type and in ordinary lookup. The body of each printer stays unchanged. I should check the other case structs in the project that have the same pattern. A test only needs to confirm that a failing parameterised case still prints as the name, or as the From/To form.